The console's line store and the shell calls (redraw, replace, menu, title, tray, message) are tested among the tests of the small text-file store and the solution log. They have nothing to do with files, which makes both suites harder to read and to maintain. I want them tested next to the idle, running and stopping states the shell shows, with the header comments of both test files saying what each now covers. The behaviour itself should stay pinned down as it is: how prints make lines and scroll, how a progress line is replaced, and what quitting silences.

The results-file test file's opening comment says it covers the console's line store and the shell calls that it and the core make, next to the text files, the settings, "SOLUTION.TXT" and "LOGSOL.TXT". The computation state test file's comment starts with the idle, running and stopping states as the shell shows them. Its fixture, ComputationStateTest, already records shell calls through shell.Calls. That file is where console redraws and menu, title and tray updates belong. I will move the console tests out of the results-file suite, trim that file's header so it ends at the solution log, and widen the state file's header so it begins with the console's lines and the shell calls.

I will write the tests again against the state fixture rather than invent new behaviour. The first covers line composition. "abc" with no newline stays in slot 0, the line being built, and its print triggers a redraw with zero scroll. "def\n" completes "abcdef" and scrolls one. "x\ny\nz\n" scrolls three in one redraw, not three redraws. An empty print still redraws with zero. A 300-character line is cut, so slot 2 holds 255 'L's. A CR or tab inside a line is kept as text, as "a\r\tb" shows. After 47 more lines, slot 1 is "line 47" and slot 47 is "line 1", because only 47 completed lines are kept. The snapshot's completedTotal still counts all of them: 1 + 3 + 2 + 47 = 53. That total matters because a view catching up compares totals rather than slots.

The second test is about the provisional line. ConsoleReplaceLastLine after "progress 1" makes the next print a "replace" call instead of a redraw. ConsolePrintProvisional marks its own line the same way, so "Solution 1" replaces "progress 3". Only the next print replaces: "after" scrolls normally. The slots prove the replaced lines are gone. I will also pin the edge where a multi-line print replaces a provisional line: the last line wins, and the older "after" survives just below it.

The third test covers quitting. With SetQuitting(true), ConsolePrint, ShellSetMenuState, ShellSetTitleStatus and ShellUpdateTrayIcon must leave nothing behind: no slot changes and no recorded calls. ShellShowMessage must still reach the shell, since a message can be the last thing the user needs to see while the program closes. Once quitting is cleared, the menu, title and tray calls arrive again in order. Checking the whole call list once at the end catches both a leak while quitting and a lost call afterwards.

Since ComputationStateTest derives from ComputationTest, I expect its setup to reset the console and the shell recorder between tests, as the existing state tests assume. ConsoleSnapshot, TakeConsoleSnapshot, ConsoleSlot and the shell functions need to be reachable from the state file's includes, probably through control/computation.h or support headers it already pulls in. That still needs a look when I build. The desktop window tests and the working-directory tests are being regrouped in the same spirit, so this fits.

In the results-file suite, the solution-log test keeps its own strengthening: a hand-edited last line ending in a bare CR, a repeated file line, and the "More than 1024 lines in LOGSOL.TXT file" entry in the results file. Those stay there, since they are about files. Only the console and shell tests leave.